Channels with explicit time stamps sometimes come with damaged stamps in the middle: positive or negative infinity, or NaN when a stamp is lost. A sample without a finite position should simply not be there. Lines, steps and filled curves should draw exactly as they would for the same recording with those samples left out. A real pause in the recording should stay a gap, the x axis range should not move, and one bad stamp should change nothing else in the picture. This matters because a single corrupt stamp from a logger must not distort or break the whole plot.

The drawing tests already cover lost stamps: a NaN position neither makes nor breaks the gap rule. Infinite stamps are a different case. A NaN fails every comparison, but +inf and -inf compare as ordered values. So code that is careful about NaN can still let an infinity take part in a neighbour's distance, in the gap decision, in the extent of a filled area or in the axis range. I want the rule to be the same for every non-finite stamp: the sample is absent. I probably need to check how the position walk in the plot's drawing code treats such samples, and change it where it only tests for NaN rather than for finiteness.

The strongest statement is a comparison, not a list of expected pixels. I build two channels from the same data: a 100 Hz logger with a 0.4 s pause after its 40th sample and y following a sine. The first channel gets the damaged stamps. The second skips every sample whose stamp is not finite. I show each in its own window, set the plot style, fix the y range to 0 to 6, and redraw. The x axes must first agree on MinValue and MaxValue, because an infinity leaking into the range would spoil everything after it. Then DifferingPixels must be zero, and the first differing point is reported to help with diagnosis.

The edge cases I care about are these. A single +inf in the middle, and a single -inf, which could be mistaken for an early position. A +inf exactly at sample 40, the first sample after the pause, where the gap must still come from the real neighbours 39 and 41. A run of +inf from 37 to 41 straddling the pause, so the gap is measured across several missing samples. A mix of NaN, +inf and -inf, including three in a row and some farther apart. Each case runs for styles 0, 1, 2 and 5, which I expect to be the line, step and filled drawings, so every drawing path sees the damage.

I would rather not filter non-finite stamps out when they are appended. The channel's own position tests already keep such samples and read around them, so the drawing side should skip them. It should not rewrite the data.